The CLI binary tests no longer compile against the reworked picture codec. `codec::Picture` operations such as allocate, save and load now return a `core::Status` instead of an integer code compared with `codec::kPictureOk`. File metadata like the EXIF block now lives under the picture's `info`, and `document::writeResultImage` returns a status as well. The tests need to follow the new interface and still check the same behaviour. When a save fails, the test output should still report the codec's failure reason, as the old `errorReason` streaming did.

These tests still compare the results of `picture.allocate`, `picture.save`, `picture.load` and `document::writeResultImage` with `codec::kPictureOk`. They also read `written.exifBlock` straight off the picture. In the codec now, those calls return a `core::Status`, which has `ok()` and a `reason`, and the metadata sits in `picture.info`. So the equality asserts turn into `ASSERT_TRUE(...ok())`, and the EXIF check reads `written.info.exifBlock`. Nothing about what is tested changes: the noisy picture is still written, the diagnostic output is still compared byte for byte with the core result, and the camera JPEG still has to keep its EXIF block and width.

The one thing I do not want to lose is the failure reason. The old save assert streamed `picture.errorReason` into the message, and that field is gone. I could stream `status.reason` by hand at each call site. Instead I route the save through `test::succeeded` from the shared `support/status_assert.h` helper, which the other test files and `support` headers are also starting to use. That way a failing assert prints the reason the same way everywhere, and no file writes its own version. For simple allocate and load checks, where the old code printed no reason, plain `.ok()` is enough.

In `pixelsOf`, the check `load(path) != kPictureOk` becomes `!load(path).ok()`. The function keeps the same contract: it returns an empty vector when the file cannot be read. Probably nothing else here touches removed fields. It is still worth a search for `kPictureOk`, `errorReason`, `exifBlock`, `format` and `filePath` used as direct members, and for the old resolution or quality fields. Those now live in `info` or `writeOptions`.

After this change the tests should still pin down that the CLI and core results match byte for byte. They should also still check that a real camera JPEG written by the CLI carries a non-empty EXIF block in `info`. And when a write fails, the reason should show up in the assertion output instead of being lost.